When MPD goes away, the player keeps showing the last song, its position, format and bitrate, and a "play" state, so it looks as if playback goes on. The library also goes stale. If the window opens before MPD is running, the library stays empty. If MPD's database changes, say after a rescan done elsewhere, the album list never picks it up. A lost connection should clear everything that only a live MPD can report. The library should load once MPD answers and be re-read whenever MPD's database changes.

Today publishFailure only calls setConnected(false) and setError(error). Title, artist, album, file, position, format, elapsed, duration, bitrate and state all keep their last values. I'll add forgetLiveState and call it from publishFailure. It sets the state to kStop and the title to "---", and empties everything else. It also tells m_nowPlaying to publish kStop, so outside listeners stop showing a playing track. One edge case matters here: MPD can restart with a different queue under the same playlist version number. The poll would then see no queue change and keep the old playlist. So forgetLiveState also calls m_poll->forgetQueueVersion(), which makes the next successful poll read the queue again.

The library side lives in a new LibraryFreshness object. It holds references to the view model and m_library, so it has to be constructed after m_library. It follows refreshFinished and does a first load when MPD becomes reachable. After that it compares the database stamp from "stats" on reconnect and every checkInterval() connected polls. Placing this inside the poll would tangle the poll with the library. A separate watcher keeps the poll unchanged and lets the check be queued after the poll signal, so it never races the load that start or reconnect already kicks off. The view model needs libraryLoading and libraryLoaded properties with setters and change signals. LibraryStore's load guard drives the first, and the watcher reads the second.

Tests should pin down several things. A failed poll leaves the state at "stop" with the track fields empty, and a following successful poll rereads the queue even when the version number is unchanged. A first connection loads the library exactly once. A changed stamp triggers exactly one reload. No check runs while a load is in progress.